A test helper answers every error box that shows up while some code runs and gathers the boxes' texts. Today it lives inside one test file, with its caption and text control fixed. Other tests should be able to reuse it with their own caption and text control instead of copying the driver loop.

Right now BoxesDuring in one test file starts a boxdriver::Driver thread. That thread loops until a done flag is set. On each pass it waits up to 100 ms for a box captioned "ZARN ERROR MESSAGE:". When one appears, it reads the IDC_CONFIRM_TEXT item, clicks IDOK and waits for the box to go away. Meanwhile the caller's body runs on the caller's thread; afterwards the flag is set and the driver is joined. None of this depends on the test file except the caption and the control id, so the loop belongs in the box driver module beside WaitForBox, ItemText, Click and WaitGone.

I'll move the loop into that module as a function taking the caption, the text id and the body. It needs <atomic> there. I'll declare it in the header next to Driver, and BoxesDuring becomes a one-line call. I keep the behaviour exactly as it is, including the 100 ms poll and collecting texts in the order the boxes appear. One thing stays as before: a box that comes up just after body returns but before the flag is seen may go unanswered. Existing tests that use BoxesDuring should still pass unchanged, and that is the check.